When a list on the server is emptied, or refilled by a large import, while another copy of the program is connected to the same database, that other copy's reads of the list stall until the import or clear commits. A big import can leave colleagues' screens frozen for a long time. Emptying and bulk refilling should not hold up other connected copies of the program. When nobody else is connected, the fast path should stay as it is, because then nobody is waiting on it.

On a server, clear() empties a list with TRUNCATE whenever the connection owns the table. appendInBulk(), when it fills an empty owned list with at least kServerBulkRows rows, first drops the search indexes with DROP INDEX IF EXISTS so that buildMissing can rebuild them after the commit. Both statements take a lock on the table that lasts until the transaction ends. That is fine for a single user, but another program instance that selects from the list blocks behind the lock for the whole import.

I want to keep the fast paths only when no one else can be waiting. The simplest check I can make in SQL is pg_stat_activity: is there any other backend on current_database(), apart from pg_backend_pid(), whose application_name is 'waybill'? I need to confirm that our connections really set that application name, probably where the database connection is opened. If they don't, the check would always report that we are alone, and nothing would change. If the query fails, the helper returns false, so we fall back to the slower path, which is the conservative choice. Other clients with a different application name are ignored on purpose, because the concern is the program's own readers. The check is a snapshot, so someone who connects in the meantime can still block briefly. I accept that.

When others are connected, clear() falls through to its existing DELETE row by row, which the comment already describes as the path for non-owners. The bulk append then keeps its indexes, which means a slower import but no long-held lock. Tests should cover three cases: TRUNCATE and index dropping still happen with a single connection; a second connection named 'waybill' makes clear() use DELETE and keeps the indexes in place; and that second connection's SELECT does not block during the import.